Copying parts of one room into another (for example the wall build-up or the other header values) currently carries values over without checking them. If the source room holds a value the room check would refuse, the target ends up with it too. That can be a wall class that is not in the list, or a norm inside temperature of -1 from an older file. The copy should refuse such a part and leave the target unchanged. It should tell the user which room and which value was refused, in the same wording the building commands use. Parts that don't hold a bad value should still copy normally.

RaumTeileKopieren in the tree control copies the chosen KopierTeile (Wandaufbau, Sonstige, Personen and so on) from the source room's line into the target's and returns true. As far as I can tell it never runs the source through the room check that the building and annual commands now use. So a damaged or old file can spread a refused value to other rooms, and the user only finds out later when computing. Refusing on load would break opening old files, which the other tests explicitly want to keep working. The check belongs at the point where values move.

The refusal should be scoped to the parts being copied, not the whole source room. A bad wall class must block copying surfaces but not copying persons. A bad tNormI must block the header ("Sonstige") but not surfaces that are fine. I'll probably run RaumPruefen on the source and keep only the findings that fall into the selected parts. If any remain, I'll report "Nicht kopiert. Raum \"<title>\": " followed by the finding text and return false before touching the target. The finding text reuses the wording the building commands produce, such as "Wände Zeile 2 (AW): Bauartklasse: Der gespeicherte Wert 7 steht nicht in der Auswahl." Reusing it keeps the two messages consistent. The check must come before any write, so that a refused copy leaves the target's tNormI and wall count as they were.

The test sets Waende[1].Bauart = 7 and tNormI = -1 on the source. For both surfaces and header, it should pin the exact single message, a false return, and an unchanged target. Then it copies Personen. That copy must succeed with no message and leave the target holding the source's person count.